The replay benchmark only measures two synthetic patterns it makes itself, a steady 10 ms cycle and short bursts. That says little about how replay timing holds up on real traffic. Users should be able to pass one or more recorded traces after the frame count, for example a candump log written by another tool, and have each one replayed and reported as a further pattern. Only its first frames up to the count should be used. Every frame must reach the listener whatever channel it was recorded on, so the timing numbers stay comparable.

Today main builds the two synthetic patterns inline in the range-for, cycle(count) and bursts(count). For each one it writes a log into the temp directory, named after the identifier of the first frame, replays that log at speeds 1.0 and 2.0, and compares the arrivals against the recorded gaps. The only argument is the frame count. Nothing else from the command line is read, so there is no way to feed in a real trace.

I'll build a vector of patterns up front: the two synthetic ones, then one per extra argument. Pattern gets a path field holding the trace it came from. An empty path means the pattern is generated and has to be written out first. A loaded trace is replayed straight from its own file, so there is no round trip through writeLog that could lose fields the writer does not keep. To load the frames I'll use openTraceFile and read with next() until the count is reached or the source runs out. The frames are still needed in memory, since the gap analysis compares against them. If the file cannot be opened, I print the error and exit 1. I also fail if the trace yields no frames at all, because the loop uses pattern.frames.front() and an empty pattern would break it.

The temp log name needs to change too. Naming it by the first identifier is fragile once patterns are no longer hand-picked to start on different IDs, and it is never used for trace patterns anyway. Naming it by the pattern's index in the vector (&pattern - patterns.data()) keeps every name unique. The vector has to be built before the loop for that index to mean anything, and that also lets me validate every trace before the virtual bus comes up.

A trace from another tool may carry frames on several channels. The listener sits on one channel, so frames recorded on channel 1 would probably be routed elsewhere and never arrive, which would show up as missing arrivals rather than timing error. Setting settings.deviceChannelOf = {0, 0} sends channel 0 and channel 1 to device channel 0. I should check how ReplaySettings indexes that mapping, and whether channels above 1 need covering. The name column is printed with %-12s, so a long path will widen the table. That is cosmetic and I'll leave it.

A test should check four things. A valid trace shorter than the count is replayed in full. A longer one is cut at count frames. An unreadable path exits 1 with the error message. And frames recorded on the second channel still reach the listener.